The pad hot-plug test has become hard to follow. It keeps a pile of counters to time each step (typed, lastPress, gameAt, xStart, xDrifting, xPushed), and uses a -1 sentinel for a yes/no result. It also checks things that are not its subject: whether a drifting or barely pushed stick moves the piece. What it should prove is that a game played on the pad alone survives a hot-plug and ends with initials typed on the pad. The test should say that plainly and stay simple to maintain. Includes and long lines in the touched tests should also follow the project's format.

Today the scripted test does several jobs. For its first 30 passes it holds the stick at 7990/-7990, inside the 8000 dead zone, and records at pass 30 whether the cursor left 400,300. The result goes into an int that starts at -1. Once the game screen appears, it notes the pass and the piece's x. It drifts the stick at -7990 for 15 passes, then pushes it to -8100 for 15 more, and samples x at offsets 14 and 29. Then it holds d-pad right and pulls the pad out at offset 60. On the entry screen it types initials using a typed index and a lastPress timestamp, and releases the button on the pass after each press.

The piece-movement part of the dead-zone check is the piece I want gone from this test. The test is named for hot-plugging and entering initials on the pad. The x checks for a drifting stick versus a push just past the zone are a separate concern. They also tie the hot-plug timing to a hand-built schedule. I keep the cursor half of the dead-zone check, because it costs nothing: it runs during the opening passes before any menu is touched. I narrow the comment so it only talks about the cursor.

For the cursor check I use a bool that starts true and is overwritten on every pass up to 30. The last write still happens on pass 30, before that pass's stick input. So it records the same moment the old code did. Starting at true means that if the script never reaches those passes, the expectation fails, as the -1 sentinel also did. The assertion becomes EXPECT_FALSE.

For the pull, I hold d-pad right for the whole time the game is on screen. I pull the pad on the first game pass where pass % 60 == 0, instead of counting from a stored start pass. One edge case: the game may open on a pass that is already a multiple of 60. Then the pull happens at once and the right-hold has had little effect. That is fine, because the later check only compares xBack with xWhenPulled. It asks that the second pad move the piece left of where it was at the pull, which holds either way.

For entry, I record entryAt once and work out the initial's index as (pass - entryAt) / 12. That initial's button is down only when the offset is a multiple of 12, and up on the other passes. So each button goes down for one pass in twelve, with no mutable cursor. When the index runs past the end of the initials array, nothing more is pressed. The last button was already released on the pass after its press. The closing branch that posts quit now keys on entryAt > 0 instead of typed > 0, with the same meaning: the entry screen has been seen.

Alongside this, I sort the includes so the app headers come first, and wrap toward and a few long lines to the formatter's width. The neighbouring tests get the same treatment. What the test should still pin down: the main loop returns 0; a pull actually happened; the cursor did not drift; the menu shows on the pass right after the pull; the second pad moves the piece; and the classic score table ends up holding the typed initials.